Several test fixtures each set up a two-human game by hand: both sides, both controllers, the phasing side and the other side. This is repetitive, and it is easy to set the other side wrong. I want one shared way to seat two human players at a single machine.

Right now the Commands fixture's SetUp assigns six fields by hand: doc.scenario.sideA and sideB, controllerA and controllerB set to CTRL_HUMAN, phasingSide, and otherSide. The Panel fixture and EntryBench repeat the same block. In EntryBench the American side phases, so otherSide has to be flipped to German. Every copy keeps phasingSide and otherSide consistent by hand. That is the kind of thing that drifts.

I'll add a helper on GameFixture that takes sideA, sideB and the phasing side, and derives otherSide as whichever of the two is not phasing. Callers then can't pass a mismatched pair. I'm taking three arguments rather than assuming sideA phases, because EntryBench phases sideB. If phasing matches neither side, the helper falls back to sideA as the other side. Callers are expected to pass one of the two.

Commands reaches the fixture through `f`, so here the call becomes f.Seat_Two_Humans(NAT_GERMAN, NAT_RUSSIAN, NAT_GERMAN). The segment, contentsHidden and gameRunning setup stays as it is. The existing tests should pass unchanged, which shows the helper reproduces the old state.